A hashing pattern with a leading "/" is meant to be joined below the workspace, but "/../x" is currently accepted and quietly treated as "x". Because it climbs above the workspace root, it should be refused like "../x". The workspace check should treat both forms the same way.

Today insideWorkspace runs cleanPath on the raw pattern first, and only then strips leading slashes and cleans again. cleanPath treats a rooted path as absolute, so any ".." right after the root is silently dropped. "/../x" becomes "/x", then "x", and passes. That contradicts the intended meaning, where "/" stands for the workspace root. Stripping the slashes before cleaning fixes it: the pattern is then relative, its leading ".." survive cleaning, and the climb-out test sees them. A pattern that is only slashes becomes "", which cleans to "." and is still rejected.

I also want the climb-out test to live in one place next to cleanPath, not as string checks here. So cleanPath moves out of the glob header into its own header, alongside a helper for "stays inside". In the glob code, the local joinPath probably clashes with a name in that new header, so it becomes childPath. Tests should pin down these cases: "/../x" and "/a/../../x" are rejected; "/a/../x" gives "x"; "//a" gives "a"; "/" and "." are rejected.